The installer's end-to-end tests can tell that a message box has an icon, but not which one. So a box that should warn could show the question mark or the information sign, and nothing would fail. The tests should be able to name the system icon a box shows: error, warning, information or question. They should report none when there is no icon, and "other" when the icon matches none of these or does not appear in time. With that, the failure messages, the uninstall question and the uninstall's closing notice can each be checked for the right icon.

Right now the helpers only answer whether the icon control exists. `scripted_user::messageBoxHasIcon` and a `GetDlgItem` check on `MESSAGE_BOX_ICON_ID` are yes/no answers. The box belongs to the setup or uninstall process, not to the test. I can send `STM_GETICON` to the static control and get a handle back, but that handle is only meaningful in the other process. Each process loads the system icons for itself, and `GetIconInfo` refuses a foreign handle. Comparing handles, or reading the icon's bits through the handle, is therefore out.

What the test process can see is the screen. So I load each system icon myself with `LoadIconA` (`IDI_HAND`, `IDI_EXCLAMATION`, `IDI_ASTERISK`, `IDI_QUESTION`). I draw it into a memory bitmap of `SM_CXICON` by `SM_CYICON` and read it back as top-down RGB through `GetDIBits` with a negative height. Then I compare it with a screen capture at the control's window rectangle. The icons have transparent edges, so a straight compare would fail wherever the dialog background shows through. To handle that I draw each icon twice, on black and on white. The pixels that come out the same on both are the ones the icon really covers, and only those are checked against the screen. Question and information share most of their pixels, so a partial or best-effort match could confuse them. Every covered pixel must match exactly, or the candidate is rejected. A covered pixel that falls outside the capture also rejects the candidate rather than being skipped.

If the control is missing, hidden, hung, or returns a zero icon, the answer is "" for no icon. Otherwise the default is "other". The box may still be painting when I first look, so I poll with `scripted_user::pollUntil` up to `WINDOW_TIMEOUT_MS`. Each pass re-reads the control's rectangle and re-captures the screen. The loaded icons are rendered once before polling, not on every pass. If `GetDIBits` does not return all the rows, the candidate's vectors stay empty and it can never match, which is better than matching garbage.

One risk is that the test's own drawing differs from what the box paints, for example through DPI or icon size. Matching on exact pixels only where the icon is opaque on both backgrounds narrows that risk. A mismatch shows up as "other", a clear failure rather than a wrong name. The GDI objects need care. I select the old object back before calling `GetDIBits`, since the bitmap must not be selected into a DC when it is read. I delete the brush as soon as the fill is done, and after the read I delete the bitmap and the DC and release the screen DC.

The declaration goes in the shared test header, with a comment listing the return values. The callers then gain assertions. The extraction failures, both "cannot create" and "damaged setup", expect "warning". The uninstall question expects "question". The closing notice after everything is removed expects "information", because it is news rather than a warning. The per-row message check expects "warning" when the row says the box warns, and "" otherwise.

The tests should pin down both sides: that a warning box is named "warning" rather than just "has an icon", and that question and information boxes are told apart. The "" case is also worth covering, for rows whose message carries no icon.